Two gaps exist in how a surface's edits are applied, and both are tied to the first press on the main view. With batch apply on, a change made only through the menu (for example, replacing the mold) before any press on the view should still be applied by "Apply Edit". And when a newer surface comes to cover an older one after the older one's tools were first used, dragging the older one should warn that it is overlapped and leave it untouched. Today neither is guaranteed, so edits can be lost or an overlapped surface can be changed.

The controller probably sets up what it needs for applying an edit lazily, on the first press on the main view. That covers two things: the lines the surface goes back to (its committed state) and the view of which newer surfaces overlap it. Both failures follow from that. If the first thing a user does is pick a mold and trigger ReplaceMoldAction with batch apply on, no press has happened. "Apply Edit" then has nothing to apply against, even though the controller reports isEdited and the tool has moved to EntranceSelectionHelper. The other way round, once a press has set things up, a surface added afterwards is likely missed by the overlap check, because the snapshot is never refreshed.

I'd rather not add special cases to the menu actions or re-take the snapshot on each press by hand. The cleaner fix is to capture the committed lines when the surface is selected, before any press. The overlap test should run against the surfaces as they are at the moment of applying, not as they were at the first press. Selecting the older surface again after the newer one is added has to be enough for the check to see it.

For the menu path, a test adds a surface, turns batch apply on, picks "Slope 1 (Add)", replaces the mold, and triggers ApplyEditAction without ever pressing. It expects isEdited to clear, the mold name to change, and the undo text to read "Edit GeoEdit 1 (Add)". For the overlap path, a test clicks once on the main view, off the older surface, adds a "Concave (Sub)" surface across it, selects the older one again and drags it. It expects a "Warning" box saying "GeoEdit 1 (Add) is overlapped with GeoEdit 2 (Sub).", the committed and pending states unchanged, and no new undo entry.

In the test that checks close, replace and edit-mold as one undo entry each, I'll also assert that the state captured on selection already holds two committed lines, with a message about the lines to go back to before any press. That pins down that the baseline exists from selection on. It also keeps the later undo comparisons in that test from passing against an empty baseline.